The title menus currently draw their item text straight over the title picture, so on several screens the labels and values are hard to read against the artwork. Each menu list should sit on a backing panel sized to its own items. On the main menu, that panel should stop before covering the ship in the title picture. This applies to the main and difficulty menus and to the config, sound, display, pad and key screens. The aim is readable menus that still leave the title art visible.

At present the drawItemList helper is given the menu, an optional header, the item table, the count and a Y position, and it draws only the text. Nothing behind the items separates them from the picture. I want every list to sit on a panel, and the natural place for that is the shared helper, which gains an argument for where the panel ends. One panel size for every screen would not work. On the main menu a panel that runs too far covers the ship in the title picture, and the screens with values, such as sound at the shifted kVolumeY, display at kValueY and pad numbers at kPadNumberY, need room further along. So each call site passes its own end value. On this screen, main and difficulty both get 214.

Key config builds its rows by hand rather than going through drawItemList. That means it has to call the panel drawing directly, and the panel needs to be drawn before the text so it lies underneath. While checking the layout I also move the sound volume values so they clear "MUSIC VOLUME". I give the reset notice's "COMPLETE" and "OK" their own positions as well, because those lines were derived from the question's yes and no columns. A visual check or screenshot test should confirm three things: the main panel leaves the ship uncovered, each panel covers its longest label and any values, and the text is drawn on top of the panel.